When inserts are enabled, the block extractor reads the whole DXF text a second time to index its blocks, even if no block contains an INSERT. It should read the text only once unless an insert actually needs a block looked up. Block name matching must stay case-insensitive, and the symbol-cycle check must keep working.

Today the CBlockIndex constructor walks the BLOCKS section right away, using its own CDxfGroupReader, and fills m_blocks keyed by the upper-cased name. CBlockExtractor builds the index whenever options.inserts is set. Then, for each symbol, it calls m_blocks->find(name) just to pass the current block to SetSymbolBlock. So the second read always happens, including for files with no INSERTs. I will keep the string_view in the index and build the map lazily on the first find, using a mutable m_bBuilt flag and a mutable map. This keeps find const, so callers keep the same interface. The extractor's own lookup would still trigger the build, though. The cycle check only needs the block name, so I will give the extractor a member CBlockExtent carrying just that name.

The converter probably compares that name against insert targets. Once it no longer holds the extent from the index, it cannot compare pointers, so I am exposing a case-insensitive SameBlockName for that comparison. The converter's cycle check still needs a look to switch over to it. Build sets m_bBuilt before reading, so a text that runs out still keeps the partial result and is not reread. Tests should pin down three things: case-insensitive self-insert cycles are still caught, forward-referenced blocks still resolve, and a file without inserts never triggers Build.